Writing a titles table (and likewise a readings table) fails for any title that contains a carriage return, even though only a line feed ends a line in these files. Such entries should be written out and read back intact. Readings files saved with CRLF endings should also load without stray whitespace in their fields.

Right now `LessonTitles::format` trims each title. It then throws `RuntimeError` when the lesson label is empty or contains a blank, or when the title is empty or holds either `\n` or `\r`. The readings `format` has a similar `breaks` set of tab, line feed and carriage return. Because the title is trimmed first, a leading or trailing `\r` is already gone. The check therefore only bites on a `\r` in the middle of a title. If the parser splits lines on line feed alone, that character sits inside a line harmlessly and reads back unchanged. I still need to confirm that both parsers split only on `\n`. So I'll narrow the title check to `\n` and drop `\r` from the readings `breaks` set. I'll also update the header comment to say "line feed", and keep the error message as it is.

On the reading side, a CRLF file would leave a trailing `\r` on the last field. So `parse` in the readings code should trim both fields before inserting them. This matches `format`, which already requires that text and pinyin equal their trimmed form. Tests should pin down three things. A title with an interior `\r` must survive `format` followed by `parse`. A title with `\n` must still throw. Readings written with CRLF endings must parse to clean keys and values.